Adding a place still goes through the old location collection: rows are reached by 1-based positions and changed through item pointers, and "not found" is signalled by 0. The rest of the app is moving to a plain list of location records with 0-based rows. The add-location checks and the new-row logic, along with their tests, should work on that list. Behaviour must stay exactly as it is: duplicate rejection, the full-list limit, and the next-Id rule.

Today the fixture keeps a clsFastCollection. The tests reach the third row with liste.Item(3) and change its Id in place with setId. That drives two behaviours. The full-list check passes at Id 32766 and fails at 32767 with "Konum listesi dolu: yeni bir Şehir / Bölge eklenemez." YeniKayit gives the next Id as the last row's Id plus one, so 6817 becomes 6818, and an empty collection yields Id 1. Both rely on the third row being the last one, which the fixture's fill probably ensures.

On the new value list, rows are 0-based and the records are values, not objects behind pointers, so they have no setter. Index 2 now means the same third row. Instead of adding mutation to the list type, I will add a small helper to the shared test tools. It copies the records out, changes one Id, and rebuilds the list. Keeping the list immutable from outside means any index it keeps over the rows cannot go stale. The empty-list case moves to a default-constructed new list. The production side has to change too: Denetle's duplicate lookup now treats a result of 0 or more as found, and YeniKayit handles an empty list explicitly instead of checking for a null last item.

The tests should still pin the 32766/32767 boundary and its exact message, the 6818 successor, and Id 1 for an empty list. They should keep running under both the tr_TR and C locales.